If a group-list open is killed half way, the group folder can be left half changed. The GUI app sorts this out when it starts, but quillmark-cli does not, so its commands may read or change groups from a broken set. Every cli start except "address" should finish or undo that open before any command looks at the groups.

Today main() runs a parse-complete callback on the CLI11 app. It returns at once for the "address" subcommand. For every other command it calls qm::locateUserFolders and throws NoUserFolders if that fails. Nothing then looks at the group folder, so a group-list open that a killed process left half done stays that way. The GUI already calls settleGroupFolder right after building Paths. I want the same step in the cli, in that same callback, placed after the user folders are found. That way "address" skips it, and nothing runs while the home folder is unknown.

The settling itself belongs with the groups commands. There it can open the SettingsStore and build Paths. So main only calls settleGroupFolderAtStart(), which is declared in cli/commands.h. A sibling folder that cannot be cleared gets reported on stderr, and the command still runs, because the group folder holds a whole set either way. The header comment in main should also state the exit codes and that main() settles the folder. A test should leave a half-done open behind, run a groups command, and check that it sees a whole set. A second test should check that "address" does not touch the folder.